Run-sized tables still cost as much as tables at their limit. Sizing a table to the extents it already has rebuilds and copies it anyway. Sizing a table for a run and then clearing it first copies the old entries and then overwrites them. Tables whose "empty" value is not zero, such as the demand origin (−1 when a record is absent) or the advised and commanded speeds (none given), get filled across their whole limit, which touches every page. Each of these should cost only what the run actually writes. Every stored value must still read back exactly, bit for bit.

Today `resize` on `Array1` through `Array4` always builds a fresh table, copies the overlap of the old and new extents, and moves it in. It does this even when the extents have not changed, so a repeated resize copies the whole table and moves the storage for nothing. Callers that want an empty, run-sized table pay twice. `read6` resizes `histim`, `hisvol` and `histol` and then zeroes two of them. `rsflwhis` resizes the flow, time, density and stop histories and then zeroes them, partly by a triple loop. In `deflinks`, `pre_vol` is written by the start states before anything sizes it, so those rows are laid out at the limit's column length and would need copying later.

The fix has two parts. First, `resize` returns at once when the requested extents equal the present ones. This keeps the data pointer and entries as they are, and the header comment should say so. Second, `Array2`, `Array3` and `Array4` get `resize_zeroed`. It builds the new table with the same `checked_extent` bounds and the same limits carried over, but copies nothing, because the caller will set every entry afresh. I considered making the zeroing a flag on `resize`, but a separate name makes the intent plain at the call site. The callers then drop their `zero()` calls and loops.

The `timehis` call in `rsflwhis` changes behaviour. The old code resized, which preserved every column of the fourth index within the old extents, and then zeroed only column 1. With `resize_zeroed`, all of `l1.timehis.hi(4)` comes back zero. I still need to check that nothing reads columns above 1 before writing them after t == 0. In `deflinks`, `pre_vol` gets sized to the clamped `mlnum` before the link loop writes it.

For non-zero "absent" marks I want a one-index table that reads its mark until written. I plan to store each entry as its bits XOR the mark's bits. Then an unwritten row is all zero, and `fill(absent)` encodes to zero and can call `zero()`, which per the header comment hands the pages back rather than writing them. Any other fill still goes through `fill` with the encoded word. I chose XOR over keeping a sentinel word because it round-trips every 32-bit pattern: −0.0f, denormals, INT_MIN, and the mark itself.

The template is restricted by a `static_assert` to trivially copyable types the size of `unsigned`. Writes go through a small `Ref` proxy that holds the raw word and the key. The proxy needs its own copy assignment that decodes and re-encodes, because the default one would try to rebind its reference member and cannot compile. The const `operator()` returns the decoded value.

Switching `o`, `msspd`, `spdeco`, `spd_eccs` and `fp_eccs` to the marked table can break users that take an entry's address, use compound assignment, or call methods the wrapper lacks, so every use needs a look. The marks are −1, `kNoEcoAdvice`, `kNoCruiseAdvice` and 1.0f.

The tests should pin down the following. After `resize_zeroed`, the extents and column stride are right, the entries are zero, and resident memory barely grows for a table of millions of rows. A same-extent `resize` keeps `data()` and the entries. The `Array2` and `Array4` variants behave the same. Marked tables read their mark at both ends after `fill(absent)` with little resident growth. Edge values of int and float come back exactly, sign of zero included. Assigning one entry from another copies the value. The const access path decodes correctly. Filling with another value and then back with the mark works.